The scripted play command in the command-line tool only makes the player's own moves. After a move or a stock click it never does what the window does on its own: it does not fill gaps, and it never plays cards to the foundations with autoplay. Scripts therefore cannot test or reproduce those behaviours. Users want a command `autoplay on|off` that starts off at the beginning of a game whatever the program's own setting. After any move or stock click that changed the table, the game should do its follow-up work and report how many cards it moved.

Today PlaySession::Answer sends "move" to Move, which calls TryMove and replies "ok" or "refused". It handles "stock" by replying to ClickStock(e_) with "ok" or "nothing". Neither path does anything afterwards. The window, though, follows a player's move with gap filling and, when autoplay is on, with cards played home. A script fed to the play command therefore sees a different game from the one a person plays. Worse, whether autoplay runs in the real program depends on a stored setting, so even once the follow-up is wired in, the same script could give different results on different machines.

I want one engine-level entry point for "what the game does after a move that changed the table". That lets the play command and the soak runner share it and not each call into the rules layer. So AfterMove(Engine&) forwards to AfterPlayerMove on e.game and e.events and returns the number of cards it moved. In PlaySession I fold the reply and the follow-up into one helper, Acted(acted, no). It prints "ok" or the refusal word and, only when acted is true, runs AfterMove and prints "automatic: N" if N is above zero. Move and the stock branch both go through it, which keeps the rule in one place: a refused move or an idle stock click triggers nothing. Undo and redo stay with the plain Reply, because replaying history must not set off fresh automatic moves.

The new "autoplay" command is dispatched before the "takes no arguments" check, because it takes one word. Anything other than exactly "on" or "off" gives "error: autoplay expects on or off". The command sets e_.game.autoplay, echoes the word, and when switched on calls RunAutoplay at once and reports any cards it moved, as the window's switch does. Switching it off just echoes "off". In PlayCommand I force e.game.autoplay to false right after OpenGame, so every script starts from the same state. The unknown-command message and the usage text need to list the new command and the "automatic: N" line.

The soak runner has to follow suit. Its printed failure transcripts are meant to replay through the play command. So Perform should run AfterMove after a successful move or stock click, and SoakDeal should set autoplay off at the start. Otherwise the replay and the soak would diverge. I should check that AfterPlayerMove joins its moves into the player's undo step, so that one undo still reverses a move plus its gap filling. The soak comment assumes this, and the undo/redo replies depend on it.

Tests should pin down several things. Autoplay is off at start even when the settings say on. "autoplay on" in a position with cards ready to go home prints "on" and then "automatic: N". A move with autoplay on that frees a card prints "ok" followed by "automatic: N". A refused move prints no automatic line. "autoplay maybe", and "autoplay" with no word, give the error. A game with gaps to fill reports them after a move even with autoplay off. A soak failure's printed commands should reproduce the same table when run through play.